While a job runs, the progress window sits over the folder grid. It hides the folders the user is working with. It should move out of the way, into the bottom left corner of the destination preview, so the picture, its name, the folder grid and the commands that stay open during the job all remain visible.

Today placeProgressWindow takes the screen position of PageControl1's top left corner and passes it to ProgressWindow::moveTo. The dialog's top left lands on the page control, so it covers the folder grid. To put it in a corner I need the whole area, not one point. I'll give the window Panel2's rectangle in global coordinates, made from mapToGlobal of its origin plus its size. Then I'll let ProgressWindow work out the position from the dialog's sizeHint. It anchors to the left edge and the bottom with a margin, and the dialog grows to the right as its label text gets longer.

The frame isn't known before the dialog is shown, so sizeHint leaves out the title bar. I add a fixed allowance for it so the bottom edge doesn't run past the panel. moveTo gives way to placeInCorner, which takes a QRect, so the header's forward declaration of QPoint becomes QRect. This file's include of PageControl.h becomes Panel.h. Any other callers of moveTo still need a look. A test should check that the dialog ends up inside the panel's lower left corner, whatever the label length.